When the host restores a saved state, or the user flips the A/B compare switch, while audio is running, one processing block can end up with a mix of two states. For example, it can get the new Input gain but the old Output gain. With presets that pair a boost on one with a matching cut on the other, that block comes out 36 dB too loud or too quiet. I want every block to run exactly one complete state, whether the change comes from setState or from the compare switch, and I want a threaded test that proves it.

There is already a thread test that has the UI thread calling into the host while the audio thread processes. It checks that a saved state reads back unchanged, but it never checks what the audio thread sees partway through a restore. A restore or an A/B switch sets parameters one at a time on the UI thread. Probably the audio side picks up each value as it lands, so a block can start between the Input and the Output update. This property needs its own test, because checking the output afterwards says nothing about the settings a block actually ran with.

I'll build two states that both sum to unity. State 0 has Input at its top normalized value and Output at its bottom, and state 1 is the reverse. The comment reads those as +18 and -18 dB, which I should confirm against the parameter ranges. Then I race the audio callback against the UI thread through raceAudioAgainstUi, with 16-frame blocks so block boundaries come often. After each process64 I read plug->appliedSettings() and count any block where inputGainDb + outputGainDb is nonzero. Reading the applied settings is more direct than working the gain out from the samples. It also avoids false alarms from smoothing, and an exact sum of zero holds only if both values come from the same state.

The compare-switch case needs setup. I load state 0 with setState, switch to slot B, set B's parameters to state 1, and switch back, so slot A holds state 0 and slot B holds state 1. After that the UI lambda only calls switchCompareSlot(), and the setState case alternates states[round % 2]. Both cases run in one loop under SCOPED_TRACE. The failure message reports race.blocks, but it prints only when the count is nonzero, so a zero count could still quietly come from a race that never ran. If appliedSettings() doesn't exist yet, it needs adding as an audio-side snapshot. The restore path and the compare switch probably then have to publish a whole settings set at once rather than one parameter at a time.